When the file chooser is answered by a hook instead of a real dialog (headless runs, tests), the requester cannot refuse a chosen name and get asked again, and it is not reliably told when the chooser closes. The hook path should behave like the real Qt chooser: a refused name keeps the chooser open, a cancel is never checked, and closing is reported exactly once with the final paths. Tests depend on matching this behaviour.

Today ZafChooseFile, when zafFileChooserHook is set, probably takes the hook's answer once and returns it. Requests are otherwise cancelled when no hook answers. The Qt side now runs its own non-native dialog. It tells the requester about accepts, folder and type changes, selections and closing through the request's callback, and it can refuse an accept. The hook path has to honour the same notices, or headless code takes a different route from what users see.

So in the hook path I loop. I ask the hook. On ZAF_DIALOG_OK I send an Accept notice carrying the answer's paths, and if the callback returns false I ask the hook again. When it agrees, or the answer is a cancel, I stop. Either way I send one Close notice with the final paths, which is empty for a cancel. A cancel gets no Accept notice at all, because there is nothing to check. The returned answer keeps the hook's filter index untouched. A request without a callback should still just return the hook's first answer, so every call on the callback needs a guard. The Qt chooser has its own tests with the real dialog, so this work stays in the toolkit-neutral part.

The test pins four things. The first name is refused and the second is accepted. The hook is asked exactly twice. The returned paths and filter come from the second answer. The notices arrive in the order accept, accept, close, with one path on close. A second case checks that a cancel yields ZAF_DIALOG_CANCEL with only "close 0". I reset the hook afterwards so later tests are not affected.